A map can give a rotator any step and any speed, and extreme values break it today. A speed of 3e38, infinity or NaN, or a NaN pause, can make the rotator's angle and every beam or rider it carries non-finite. A step at the int32 limits overflows the stored goal angle after a stop or two. Rotators should accept any such record and keep turning with finite coordinates and no integer overflow. Hostile or broken maps must not corrupt the world.

Right now Spawn takes def.speed and def.pauseTime as the map gives them. An infinite speed makes the angle infinite on the first tick. A NaN speed makes it NaN. Both then reach every point the Turn helper moves, so carried riders end up at non-finite positions too. Separately, in looping mode ReachGoal adds def.stepAngle to an int32 goalAngle. With a step near INT32_MAX or INT32_MIN, that sum overflows, which is undefined behaviour. I'll sanitize once in Spawn. A NaN speed becomes 0, meaning standing still, and a NaN pause becomes 0, meaning none. Then I clamp the speed to plus or minus 360 degrees a tick. One revolution a tick already shows every pose, so a faster speed adds nothing visible. Clamping once at spawn is cheaper and clearer than guarding every place the speed is used.

For the goal, widening it to int64 in the header doesn't fix the overflow on its own. It only lets stops past the int32 limits be represented. Repeated adds could still overflow in the end, so I'll saturate the sum at the int64 limits before it would wrap, for both signs of the step. That cap is billions of stops away, so it never matters in play. I need <cmath>, <algorithm>, <cstdint> and <limits>. Tests should cover steps at both int32 limits combined with huge, infinite and NaN speeds and pauses, in both looping and ping-pong modes. Over hundreds of ticks they should check that the angle and beam endpoints stay finite and that beam length is preserved.